The disk panel, the tree panel and the file panel of the database window all depend on the full database window form. Because of that, none of them can be built or tested without the whole window. The panels should rely only on the small set of window services they actually use, so they can run against a lightweight host.

Today TDiskPanel holds a TFormDBase& and includes the form's header. It only needs a few things from the form: ChangePanel with the panel tag when it gains focus, and probably db access through the handle, plus Guarded and similar calls. The panel tags kPanelNone through kPanelFiles live on TFormDBase. I'll move them onto a narrow host interface that TFormDBase inherits, and make the form's existing accessors (GetDBaseHandle, IsDBaseEmpty, Guarded, closing, scanRunning, options and so on) overrides of it. Then the disk panel can depend only on that interface. I prefer this to a forward declaration of TFormDBase, because forward-declaring still ties the panel to the real window and its Qt machinery.

For the disk panel, this means switching the include, the constructor and the member type, and spelling the focus tag as PanelHost::kPanelDisks. The tree and file panels get the same treatment. I still need to check which host calls in the rest of this file, such as db(), go beyond what the interface offers, because anything missing must be added there. A test should build a TDiskPanel against a fake host, give it focus, and check that ChangePanel receives the disks tag.